When a run is killed while a terminal is being cleared, and that terminal then answers at another address or with another number, its records can be written twice. Leftover journal entries that no terminal claims go unreported. The run report should list these unclaimed entries, and they should survive a save and reload. The administrator should be told about them.

The run report is turned into JSON by reportJson and read back by reportFrom. It carries the mail error, the mail time, the problems and the terminals. Other work now keys each returned record so that the writer can recognise a journal entry left under an old address or number. Entries that stay unclaimed need a home in RunReport, so that needsAttention can treat them as a reason to warn the administrator. The report is persisted and reloaded, probably for the alert state across runs. So the new field has to round-trip, or a reloaded report would lose the warning.

I add a unclaimed_journal array next to problems and read it with the same field() default of an empty vector. Older saved reports then load cleanly. RunReport needs the unclaimed member, and the alert code has to consider it. A test should check the round-trip, and that a report whose unclaimed list is not empty counts as needing attention.